The helper that re-runs a test program inside its own network namespace currently lives in the fake file server's test header, so only tests that pull in the fake server can reach it. Other tests also use fixed, machine-wide ports or loopback resources and can collide with parallel test runs on the same machine. The private-network re-run should be usable by any test on its own, while fake-server tests keep working exactly as they do now.

Today runInPrivateNetwork sits in the fake file server header next to the QProcess wrapper for fake_file_server.py. It checks an AMBRELIX_PRIVATE_NETWORK marker in the environment, probes whether "unshare --net" can bring up lo, and if so re-executes the test binary under unshare with the marker set and forwarded channels. It returns the inner exit code, 1 on a crash or a failed wait, or -1 when no private network is available so the caller runs the tests itself. None of this depends on the fake server. It is only there because the fake server's fixed port is a reason to want isolation.

I'm moving the function unchanged, along with its comment about machine-wide ports and the -1 contract, into its own header, privatenetwork.h. The fake server header will include that header, so existing test mains that call testhelpers::runInPrivateNetwork through it still compile without edits. The function stays inline in the testhelpers namespace, so its callers and behaviour stay the same. The new header needs its own includes (QCoreApplication, QProcess, QProcessEnvironment, QString) so it works standalone, and testhelpers.h probably still has to be checked for anything the moved code relied on. I'm also rewording the fake server header's opening comment so it points to the new home.

No new test is needed beyond making sure a test that includes only the new header builds. The behaviour to keep is that a nested run sees the marker and returns -1, and that a sandbox without unshare falls back to running directly.